The benchmark puts the message listing beside its floor: the raw SELECT in the sqlite3 shell plus Python's json.dumps of rows already in list form. It has no comparison with a listing written end to end in ordinary Python. That would read the rows through the sqlite3 module into dicts, parse the metadata, and dump the list, all timed together. Without that figure we cannot say how the driver fares against the obvious script someone would write instead. The comparison should run in the same session, taking turns with the others, for the 10,000 and 100,000 message sizes, and report a ratio per round.

Today compare_with_floor runs, for each size and each of BENCH_ROUNDS rounds, the driver listing, the sqlite3 shell SELECT, and python_dumps_seconds. That last one times only json.dumps over rows that are already prepared. The ratio it reports is driver / (select + dumps). That sum is a lower bound: it leaves out turning rows into Python objects, and it leaves out parsing the metadata column. It answers "how close to the floor" but not "how does this compare with a plain Python implementation of the same endpoint". I want the second figure as well, kept as its own ratio.

I'll add a second embedded script beside the existing one, as another raw string constant. It connects once, runs the same SELECT with the same ORDER BY sequence ASC, created_at ASC, and unpacks the seven columns. It builds a dict per row with the keys content, createdAt, id, metadata, sequence, sessionId and type, and returns json.dumps of the list. Metadata follows the driver's list form as far as I can tell from MetadataWriter. NULL becomes {}, text is parsed as JSON, and a ValueError falls back to {}. The driver also passes the text through utf8_lossy before parsing. Python's sqlite3 module decodes TEXT strictly, so invalid UTF-8 would fail on that side. That is an edge the benchmark data probably never hits, so I won't handle it. Python's json.dumps also writes ", " and ": " separators and escapes non-ASCII by default, so the byte output differs from the driver. That is acceptable for a timing, and I won't claim byte equality.

Timing happens inside the script, not around the process. One warm-up call runs first, then k timed calls on the same connection, and the script prints the median. This matches how the dumps script reports, and it keeps interpreter startup and import cost out of the figure. Otherwise the 10,000 size would be dominated by startup. k is size.calls, the same count the other measurements use for that size.

On the C++ side, python_listing_seconds mirrors python_dumps_seconds. It writes listing.py into the temp directory and runs python3 with the db path, the session and k through bench::run_timed, sending stdin from /dev/null and stdout to listing.out. It then reads back a double with std::stod. Figures gains two vectors, python and python_ratio. The new measurement runs inside the same round loop right after the existing ones, so the rounds alternate as before and none of the series gets a systematically warmer cache. The ratio is driver / python for that round.

Reporting adds a second block after the floor block. It prints the median driver time, the median Python time, the median ratio, and the per-round ratios in the same format as the first block. The header comment at the top of the file needs updating to describe this second comparison and to say the rows-into-dicts and dumps are timed together.

There is no unit test for a benchmark's figures. The checks are simpler. The script must print exactly one float. It must accept the session as a parameter rather than splicing it into the query. Each round must push one value into python and python_ratio, so the medians line up with the driver series. A malformed output would surface as a std::stod exception, which is the same failure mode as the existing dumps helper.